Tag reading of small audio files still reads them in two pieces, a head window and a tail window, unless a file fits the fixed buffers. Files up to a modest size should be read whole in one call, and the copy path should not ask the disk to prefetch them.

Today start_windows treats a file as one window only when size_ is at most kHead + kTail. It then fits in buffer_. Anything larger gets a head window of kHead and a tail window of kTail at size_ - kTail. For files of a few hundred KiB or less, the head and tail are close together, so two reads cost more than one. I want a separate threshold, kReadWhole (128 KiB). Files at or below it (the test is <=) are read whole in one call. Those files cannot use buffer_, so I keep a heap buffer, whole_, that stays alive across files. It grows only when a larger file arrives and uses make_unique_for_overwrite, so it is not zeroed. The tail is then an empty window.

The code that calls it must change too. reads_whole_file lets read_tag_result skip POSIX_FADV_WILLNEED for such files, because the one read already fetches everything. I still need to check that kReadWhole is at least kHead + kTail, or the windows would overlap for some sizes. Tests should cover a file of exactly kReadWhole read whole, and one byte more using two windows. They should also check that reusing the buffer for a smaller file, then a larger one, reads correctly.